The page server reads every request's body in full before it decides anything about the request. A client without the token, with a foreign Host, from another origin or using the wrong method therefore still gets its body read, and nothing bounds how large that body may be, how many connections are served at once or how long an idle one may sit. Waiting event requests can also pile up. I want refusals answered before any body is read, oversized bodies turned away, and connection time and count bounded, so that slow or idle clients cannot crowd out the page's own requests.

Right now `set_handler` takes a single `Handler`, and the HTTP module calls it only after it has read the body. `handle_request` then does all the checks itself: the Host check through `is_allowed_host`, the token through `strip_token`, the empty-rest redirect, the method per path, and `from_foreign_origin` for the bridge and events paths. By the time any of these answers 403 or 405, the body is already in memory. The server is never given limits, so its body size, thread count and timeouts are whatever the module uses by default.

Moving the checks earlier is not enough on its own, because the interface has no hook that runs before the body is read. So I will add a second callback, a `Screen` that sees the request with an empty body and returns true when its response is the final answer. I will also add `set_limits` with an `HttpLimits` struct covering the maximum body size, the thread count, and idle, read and write timeouts. The interface changes shape, so `kHttpModuleVersion` goes from 2 to 3, and tarn-http.so has to be rebuilt to implement both calls. The header comment says each connection carries one request and is closed afterwards. That rule matters: an unread body left on a kept-alive connection would otherwise be parsed as the next request. The module implementation still needs a check that it really behaves this way.

On the page server side, I will split the checks out of `handle_request` into `screen_request`, which returns true wherever the old code answered and returned. The bridge and events paths collapse into one branch that picks "POST" or "GET" and builds the 405 text from it; the messages stay "POST only" and "GET only" as before. `handle_request` first calls `screen_request`, so a direct call still gets the full checks, and then dispatches. It strips the token again with `value_or("")`. That is harmless, since the screen only lets a request through when the token matched and the rest is non-empty. Both lambdas capture a plain `Server *`. `set_limits` is called right after `set_handler`, after the `state_->http` null check.

For the numbers: the largest bridge message is a command with some paths and flags, or a message box holding an error's text. That is kilobytes, and even a maximal Windows path written with escapes stays under 200 KiB, so 1 MiB leaves room. Each connection holds a thread until it is answered, and the page uses a handful at once. Long-polling event requests also hold threads for up to `kEventWait`, 20 seconds. If those had no bound, they alone could use up the pool.

That is why `EventQueue::after` gets a cap on its waiters. When a new waiter arrives over the cap, the oldest one is released and answered with what it already has, rather than the newcomer being refused. A refusal would starve the page's current poll, while ending the stale wait only costs that client one extra round trip. With the cap at zero, every call answers at once, and a call that already has news or finds the queue closed returns without taking a place. Each waiter gets a ticket in a set, and the notification wakes the displaced one. A `static_assert` that `kDefaultMaxWaiters * 4 <= kServerThreads` keeps the two constants consistent. The 5-second timeouts are well under the 20-second event wait, which counts from the request and not from socket reads, so the two should not conflict. Even so, the write timeout on an event answer is worth a look.

The EventQueue test should pin down displacement with a cap of 2 and three waiters. The oldest must return empty with `last` unchanged, the other two must keep waiting and then all receive the next event, and a queue with a cap of zero must answer immediately. On the server side, I would want tests that a body over the limit gets 413 and that a request screened out with 403 or 405 never reaches the handler. The existing checks on status codes and redirects should still pass.